When the outline, catalog, info or encrypt constructors fail, memory goes wrong. If registering with the cross-reference table fails, the half-built object can be freed twice. If a later step throws, the table keeps a pointer to an object that no longer exists. A failed construction should free the object exactly once and leave no table entry behind.

Today PdfOutline's constructor calls xref->AddObject(this) first, then adds the Type element. AddObject deletes the object when the entry allocation or the list add fails. Inside a constructor that is wrong: the exception leaves the constructor, and the new-expression frees the same memory again. If AddObject succeeds but AddElement then throws, the object is freed while the xref entry still points at it. PdfOutlineItem has the same problem one step later: the base constructor has registered the item before parent->AddChild runs, and AddChild may throw.

I'll split AddObject. AddObject keeps its delete-on-refusal behaviour for objects that are already fully built. AddObjectUnderConstruction never deletes the object, and constructors call it as their last step, so anything that fails earlier leaves nothing in the table. PdfOutlineItem still has work to do after registering, so on a throw it calls RemoveLast. That removes the last entry only when it is this object and its index is at least 1, then resets the object id. PdfCatalog and PdfEncrypt get the same reordering, and PdfInfo, whose registration is already its only step, switches to AddObjectUnderConstruction. Tests should force a list-add failure and an AddChild failure, then check that the entry count is unchanged and nothing is freed twice.